The test and benchmark helpers that build health records list every field except the drive's self-reported wear. This probably trips the compiler's missing-field-initializer warning and clutters or breaks warning-strict builds. Every record these helpers build should state that no wear was reported, and the build should be quiet.

The daily helper appends each HealthRecord as a brace list. The list gives the timestamp, name, model, serial, device path, health(day) and a smart status of 2, then stops. HealthRecord ends with ownWear, a DriveWear holding what the drive reported about its own wear, so that member is left to value-initialization. That is legal, but it is probably what a missing-field-initializers warning flags. The history writer in another file builds records the same way and needs the same fix.

I could switch the helpers to named assignment or add a constructor to HealthRecord. Both add churn to a plain aggregate. Instead I append an explicit {} for ownWear in each list, which keeps aggregate initialization and says "no wear reported". While at it, I put one argument per line so the long lists stay readable. In the struct I give ownWear a {} default member initializer, matching health and smartStatus, so a default-constructed record also has an empty wear value.

The records must not change in meaning. A test should check that a record from daily carries the given serial, health and smart status, plus an ownWear equal to a default DriveWear, with every wear figure absent. Other places that brace-initialize HealthRecord still need a look.